The vault check can report stray blocks, meaning whole chains that no file owns, but nothing can give those blocks back as free space. We want a way to free and erase exactly the blocks a check found, in one transaction. If the list does not describe whole unowned chains, it should refuse and write nothing, so a repair can never damage a file.

VaultStore can free a chain today only through DeleteObject or DeletePath. Both start from an object that sits in a directory. Stray blocks belong to no directory entry, so neither call reaches them. I am adding a FreeStrayBlocks call that takes the block list directly. Because it trusts nothing about the list, it checks everything before it writes anything. Each block must lie between kRootBlocks and kBlockCount, must not be free, and must not appear twice. Every listed block must link to kEndOfChain or to another listed block. No unlisted block may link into the list. No root entry may have its firstBlock on a listed block. Any of these failing means Fail(ERR_VAULT_DAMAGED) before the Change begins. An empty list succeeds and writes nothing. The actual freeing reuses the same Change, Note, ZeroRuns and Commit path that DeleteObject uses, so the journal and the zeroing behave the same way.

The tests should cover each refusal: a file's chain, a head without its tail, a tail without its head, a free block, a root block, an out-of-range block, and a duplicate. Each refusal must leave the file byte-identical and the free space unchanged. The success case should show that free space grows by three blocks, the freed data and table words are zero, the file's blocks are untouched, and no journal is left behind.